The GUI test harness cannot exercise the mouse wheel. Every test frame sends a zero wheel delta, and the recording tool mode does not log wheel events. So nothing checks that a wheel turn passes a dialog with nothing to scroll and reaches the active mode. Tests need a way to send a wheel delta in a frame and see what the mode received.

Today the fixture's Frame helper builds GuiMouse with a hard-coded 0 in the wheel slot, so no test can produce a wheel delta. The recording mode overrides the mouse callback and Exit, but not OnMouseWheel, so even a delta that got through would go unseen. ModeLog only keeps the mouse tuples and the made and exits counts.

I'll give ModeLog a vector of wheel deltas and have the recording mode override OnMouseWheel to push the delta, ignoring the two coordinate arguments. Frame gets a trailing wheel parameter that defaults to 0 and goes into GuiMouse. A trailing default keeps every existing call unchanged, which is better than adding a separate wheel-only helper that would duplicate the clock step. The mode-routing test should clear the wheel log next to the mouse log. It should send a delta of 3 and expect exactly {3} to reach the mode when the front dialog has nothing to scroll, in both the over-GUI and off-GUI cases.